When the message log has no line limit, appending a single line currently reads the whole log file into memory first. An unlimited log grows without bound, so each write gets slower and uses more memory over time. Appending to an unlimited log should cost the same no matter how big the file already is. The output must stay the same, including repairing a cut-off last line.

Right now `CMessageLog::WriteToLogFile` opens the file and takes an exclusive `flock`. It then always calls `ReadAll` to pull in the whole content, works out whether the last line lacks its trailing newline, and only after that checks `maximumLines == kNoLimit` to append `separator + line + kLineBreak`. In the no-limit case the only thing it uses from the content is the final byte, so the full read is wasted. That waste grows with the file, and without a limit the file never shrinks.

I'll move the no-limit branch to just after taking the lock. It will seek to the end and `pread` the single byte at `end - 1`. An empty file counts as ending with a newline, so no separator is added. If `lseek` or `pread` fails, the function returns without writing, which matches how it already gives up on open or lock failure. The limited path stays the same, since trimming really does need every line. Tests should cover three cases for an unlimited log: an empty file, a file ending in a newline, and a file whose last line is cut off. All three should give the same output as before.